Several platform helpers signal success in a way that reads backwards at call sites. `make_private_dir` and `make_dirs` return an optional that is empty on success. `listen_unix` and `spawn_and_wait` return a failure and fill an out-parameter. Because of this, tests say `ASSERT_FALSE(make_private_dir(...))` to mean "it worked", and callers have to declare a listener or result before the call. This is easy to misread and easy to get wrong. These calls should return the value or the error directly, so that a true result means success. The daemon server tests and their callers need to follow.

Today `platform::make_private_dir` returns `std::optional<FolderFailure>`, and a value means failure. The daemon tests therefore write `ASSERT_FALSE(platform::make_private_dir(socket_dir(paths)))` for the happy path. The folder test names its result `failed` and dereferences it with `failed->message`. `ScriptedDaemon` calls `listen_unix(paths.pipe_name, listener_)` and expects it to be falsy, filling the member through the out-parameter. Every reader has to remember that false means good, and that inversion is the whole problem.

I'm moving these helpers to `std::expected`. `make_private_dir` returns `std::expected<void, FolderFailure>`, and `make_dirs` returns a `SystemResult<>`. `listen_unix` returns the listener or its failure, and `spawn_and_wait` returns the `SpawnResult` or its error. A truthy result then means success. The error carries the same fields as before (`why`, `message`, `owner`, `lock_held`, `error_number`), reached through `.error()`. I could keep the optional-failure form and just rename variables to make the tests read better, but that leaves the out-parameters in place and keeps the inverted sense in every new caller. `std::expected` fits better, and the daemon's `open_listener` already returns one.

In this test file, the socket-directory setup flips to `ASSERT_TRUE` or `EXPECT_TRUE`. The folder test keeps checking the 0700 mode with a zero umask and uses `made_private.error().message` only as a streamed failure note. The `failure` lambda now tests `!made` before reading `made.error()`. It still falls back to `{Why::system, "(none)"}` on success, so the existing expectations about `open_to_others`, symlinks and other owners stay meaningful. The chown case expects `ASSERT_FALSE(made)` and then compares `why` and `owner` against `other_owner` and 4242.

In `ScriptedDaemon`, `listen_unix` no longer fills `listener_`. I have to move the listener out of the result myself, and only when it succeeded, because a failed `EXPECT_TRUE` keeps running. Dereferencing an unexpected value would be undefined. If listening fails, `listener_` stays default-constructed and `accept_same_user` should fail, so the thread returns.

Outside this file, the daemon's `open_listener`, the spawn tests and the jq oracle tests switch to the new signatures, and `make_private_dir` itself now wraps each failure in `std::unexpected`. The tests should pin down that success is truthy and that every failure branch still yields the same `why` and message text. Those texts are "is open to other users", "is not a folder" and "belongs to another user" along with the owner uid. A second daemon should still be refused on the same socket.